Two problems with the quote board. First, the status row under it does not follow the board colour: with a dark colour scheme chosen it keeps its own background, and its text would vanish if it were given the board's dark colour without the design grey the other captions use. Second, a board slid far to one side can only be grabbed by a few handles. Pressing on its own cells, its prices or any other column, does nothing, so a board mostly off screen is hard to bring back. The status row should match the board, and every cell should drag the board, following the pointer one for one.

In formLoad, every control that CListBackControls returns gets the board colour, and Frame4 and the buttons also get kDesignGrey text so their captions stay readable on dark colours. Nextupti, the status row, is not in that list at all. I add it to the list and to the grey-text condition. The colour test then has to expect it among the painted members, count one more painted control (the board rows plus 30 instead of 29), and check its caption contrast. I also add a further colour id to the test so another dark scheme is covered.

For dragging, boardMouse already finds the row whose Mvole or TL cells were hit, but it only uses a left release to highlight that row. I want press, move and release on those cells to drive m_board the way the other drag handles do, through priceMouseDown, mouseMove and mouseUp, with OleMove's position and width and the window width in twips. The difficulty is that the cell moves with the board. If I measure the pointer in the cell's coordinates, each move that was queued before the board caught up would count its distance again. So would the same move passed on to the row, whose local position Qt worked out before the board moved. The board would then run away from the pointer. Screen coordinates do not shift under the board, so the distance has to be taken on the screen, from the press.

The limit check is different. It asks whether the board's right edge plus the pointer's offset in the cell would fall short of the window's middle, and that offset must be read in the cell where it is now. So mouseMove needs both values: the cell-local x for the limit and the screen x for the new left. I keep the old single-x signature as a wrapper that passes x for both, so the existing handles behave as before. Past the limit the move is refused, not clamped, just as it is now.

A BoardInteraction test should press at a screen x and then feed each move twice, once as the cell hears it and once as the row does, with the cell-local x recomputed from the current left. Both must give the same left, one for one. The test should also check that a move past the middle is refused while a nearby one is still measured from the press.